When a DSV4 meet result list carries a remark line ("DSBEM:") after an individual or relay result, the result's comment keeps the raw text with the trailing ";" and any blanks, e.g. "Bahn 3;". The club list reads the same remark as just its first field, so it shows "Bahn 3". Meet-list comments should read the same way: the first field, trimmed.

At present both `addIndividualBlock` and `addRelayBlock` copy the remark line into the result's COMMENT with `block[++i].substr(6)`. That strips only the "DSBEM:" prefix and keeps everything after it verbatim: the field separator, a leading blank as in "DSBEM: Wende;", and padding such as "  Fehlstart ;". The club list treats the remark as its first field without surrounding blanks, so the two readings of one remark disagree.

I'll add a small helper, `remarkOf`, in the anonymous namespace next to `isRemark`. It takes the first field after the prefix with `dsvField(line.substr(6), 1)` and trims it with `base::trim`. Both blocks call it, so the rule sits in one place instead of being repeated. Prefix matching can stay as it is, because `isRemark` already decides which lines are remarks. The existing test expectations "Bahn 3;" and "Wechsel zu früh;" lose their ";". A new test should run remark lines with no blank after the colon, one blank, and padded blanks through both an individual result and a relay result, and check that the comment is trimmed in each case.